The tuning chart reaches into the application layer for its status texts: it includes the feedback-text header from app and calls app::StatusText for its title, axis labels and series names. That couples the tuning widgets to the main window's code and blocks reusing them or building them on their own. The shared interface helpers now belong in a ui layer. The chart should take its texts from there and look exactly as it does today.

PointChart::rebuild sets the chart title from the tree caption of the current item, falling back to S0017. It labels the axes with S0021 and S0022 and names the three series (reference, factory, current) with S0019, S0020 and S0018, all through app::StatusText. The text helpers are moving out of app into a ui namespace, with headers under ui/, so that tuning code no longer depends on application-level headers. RadioStatusBar, TuningFeedback and TMainForm get the same treatment, so this file only follows the new layout.

The change is mechanical. I switch the include to ui/FeedbackTexts.h and qualify every call as ui::StatusText, keeping every key as it is. The other moved files also pull in ui/Selection.h, probably because selection state that used to come through data/Global.h or the app headers now lives there, so I add it here too. I would rather leave the app names out entirely than keep a forwarding alias in app. An alias would let old includes keep compiling and hide the very dependency I'm trying to remove.

Behaviour should not change. Retranslate still rebuilds the chart, so a language switch still refreshes the title and the labels. The one edge is the fallback title when there is no caption, and it still uses S0017. A test should build the chart and check the title, the axis titles and the series names against the expected keys, both with and without a current item. The build should also show that no tuning source still includes an app/ text header.